The liblog test helper that parses "threadtime" lines runs the whole line, message body included, through std::regex. Long log messages can therefore crash the test with deep recursion instead of checking the output. The helper should handle a message of any length.

Right now Body matches the entire line against kLine with regex_match. The pattern anchors at both ends and captures the message with a trailing (.*). libstdc++'s std::regex recurses once for each character it matches, so a long body pushes the stack depth up with the line length. A test that logs a big message could overflow the stack. The timestamp, pid and tid are short and bounded, so I only need the regex for that prefix. I'll cut the pattern down to the header, ending with the space after the tid. Then I'll run regex_search with match_continuous, which anchors the match at the start without also needing it to reach the end, and take the body from m.suffix().

The pid and tid checks on groups 7 and 8 stay the same. A line with no valid header still returns the malformed marker. The body is now whatever follows the header, including an empty string, which (.*) also allowed before. A good test would log a message much longer than usual and check that Body returns it whole. It should also check that short lines behave as they do now.